Several UI tests each check by hand whether a toolbar or menu item shows checked. Each one finds the command's index, reads the button over the remote call and tests the checked bit, so the same logic is copied in several places. I want one shared way to ask whether a bar's command shows checked. It should give false when the bar is missing or has no such item, so the tests read simply and stay consistent.

In this test, the viewMenuChecks lambda opens the View menu with Alt+V and takes the item bar from MenuWith(kSectionTree). If that bar is null it treats the index as -1. Otherwise it looks up the index with BarCommandIndex, fetches the TBBUTTON through AskRemote with TB_GETBUTTON, and masks fsState with TBSTATE_CHECKED. The same steps appear in the Bold-button helper and in the menu check in the text-pane tests. One of the copies casts the index to WPARAM and the others do not, which shows the copies are already drifting apart.

I'll add a BarCommandChecked helper beside BarItemDisabled in the shared header. It keeps the same guards: a null bar gives false, and a missing item gives false. Each copy then becomes one call, and the files that lacked it need to include ProgramMenus.h. The behaviour of the tests should not change. This test's check of the View menu state before and after pressing R still pins down the same result.